Octet access that stays inside the section is currently tied to the edition 2 section type. Other code that reads GRIB sections, probably edition 1 too, would benefit from the same bounds-checked access. The wanted outcome is a single edition-independent section type for reading sections. The template layout and product helpers should take it unchanged in behaviour.

Right now Ed2Section carries a public octets vector and a len field, and its methods u, sm and all_ones live in the edition 2 section reader. They return 0, or false for all_ones, when the octets asked for are not all inside the section. ed2_read_section fills octets and len directly. Because this bounds-checked access is useful beyond edition 2, I am replacing it with a shared GribSection. Length becomes an accessor, len(). The reader goes through clear() and reset(slen), which hands back a buffer to copy the header into and read the body after. With reset, I think the one-based indexing can be handled inside the type rather than by the extra leading slot the reader allocates now.

In this file the signatures change, and short_forecast_time now calls s.len(). Its comparison against 45 octets, after subtracting four per coordinate value, stays the same. ed2_product_layout takes GribSection as well. Its declaration, the percentile, spatial, constituent and interval helpers, and the time and surface functions all need the same type swap. A test should check that u, sm and all_ones still return zero or false past the section end. It should also check that octet 1 maps to the first header byte, and that template 4.44 still chooses the short or long form correctly.